The two SSE source-over helpers in the blending code, the coverage-scaled `blend4` and the full-coverage `blend4Full`, each carry their own copy of the same inverse-alpha, destination-scale, add and pack sequence. The only real difference is whether the source is first multiplied by coverage. Keeping two copies in step is error-prone: a rounding or saturation fix applied to one can silently miss the other, and then the full-coverage fast path stops matching coverage 255. I want one shared definition of the compositing step. Results must stay bit-for-bit identical to today.

Today `blend4` loads four coverage bytes and duplicates each one across its pixel's four channels. It widens the source and the coverage to 16-bit lanes and scales the source with `mulDiv255`. `blend4Full` only widens the source against zero. From that point both functions run the same steps: broadcast each pixel's alpha lane with the shufflelo/shufflehi 0xFF pattern, subtract it from 255, scale the widened destination by that value, add the scaled source, then pack with unsigned saturation and store. The comment on `blend4Full` promises the same result as `blend4` with coverage 255. Nothing enforces that promise except the two copies happening to agree.

That duplication is the problem. The fix is to put the shared tail in one inline helper, `over4`. It takes the destination pointer and the source already widened to 16-bit lanes, as low and high halves (sLo, sHi). `blend4` keeps its coverage preparation and passes the two `mulDiv255` products in. `blend4Full` passes the plain unpacked halves. Each caller then keeps only what makes it different, and the over-operator math lives in one place.

I did think about the other way round: `blend4Full` could call `blend4` with a coverage vector of all 255. But that spends two `mulDiv255` calls on a path that exists to skip them, so it defeats the fast path. A flag or template parameter choosing whether to scale would also work. Splitting at the 16-bit boundary is simpler, though, and it is the natural seam because both callers already hold their source in that form.

Correctness hangs on the argument order and on widening order. `over4` must get sLo from `_mm_unpacklo_epi8` and sHi from `_mm_unpackhi_epi8`, in that order, in both callers; swapping them would write pixels into the wrong slots. The arithmetic itself stays the same. The same intrinsics run in the same order on the same values, so output bits do not change. It is all inline and in one translation unit, so the compiler should produce essentially the same code. The unaligned load and store stay as they are. The coverage load still uses `memcpy`, so unaligned mask pointers remain fine.

Other callers probably reach these helpers only through `blend4` and `blend4Full`, such as the function after them that handles opaque fully covered pixels. Their signatures are unchanged, so those callers need no edits. I still want to check whether any other function elsewhere repeats the same over sequence by hand and should use the new helper too.

Tests should pin down bit-exactness. For random premultiplied source and destination quads, and random coverage, `blend4` should match a scalar reference that uses the same mulDiv255 rounding. `blend4Full` should equal `blend4` with coverage of 255 on every lane. I would cover the edge cases: zero coverage, which leaves the destination unchanged; fully opaque source, which replaces the destination; fully transparent source; and values where saturation in the pack could matter. I would also run unaligned destination pointers to keep the loadu/storeu behaviour covered.